Below about 75 K the H2O-CO2 association parameter of the Bowers equation overflows. Every fluid then gets a meaningless mixture attraction, even pure H2 or any mix lacking water or CO2. Such fluids should keep their own equation there. Fluids with both H2O and CO2 should clearly have no state rather than returning garbage.

Amix sums y[i]*y[j]*A[i][j] over all ten-by-ten pairs. Once the H2O-CO2 cross parameter is infinite at low temperature, a zero fraction times it is NaN, not 0. That NaN then spreads into Pressure_Bowers, Volume_Bowers and Fugacity_Bowers even for pure H2. I could clamp the association parameter. I would rather not, because it would change the model's physics. The cleaner fix is to skip pairs whose fractions are zero in Amix. The same skip goes into the per-gas ai sum in Fugacity_Bowers.

When both gases are present, a is truly non-finite. Each entry point should then return its "no state" result. That is 0 for pressure and volume. For fugacity it is coefficient 1 and fugacity 0, the same as the existing guard, which means computing a before that guard. The header comment should say all this.

Tests should pin down several things. Pure H2 should match the modified Redlich-Kwong equation of H2 alone below 75 K. Its coexistence and loop end should come out right. An H2O-CO2 mixture at 50 K should have no state, while it still gives a positive pressure at 673.15 K.